MainForm exposes its shared state as public, writable fields with type-prefix names: intBlocked, strHostsPath, strPicturePath, strReply, booKeepHostsFile and booPaused. Any code, including a benchmark, can read them and also change them. Callers outside the form should get read-only access to the blocked count, the paths, the keep-file setting and the paused flag. Only the form itself should be able to change that state.

Today the blocked counter, the hosts and picture paths, the keep-hosts setting and the paused flag are public members of MainForm, and the handlers use them directly. onBlocked increments intBlocked. refreshCounters and loadFloater format it for the window, floater and tray tip. The reset handler zeroes it. serversOk checks booPaused before giving back and rewriting the hosts file. Outside the form, the load benchmark reads form.intBlocked to see whether the displays have settled. Nothing outside needs to write these fields, so leaving them public only invites accidental writes that would put the count out of step with what the displays show.

I'll move the state into private members with a trailing underscore: blockedCount_, hostsPath_, picturePath_, keepHostsFile_ and paused_. I'll add const accessors for outside readers: blockedCount(), hostsPath(), picturePath(), keepsHostsFile() and isPaused(). I won't use setters, because then every handler would have to go through them for no gain. strReply is only cleared in Form_Load, so it goes. Tests that need to arrange state can probably use a friend testing::FormAccess struct instead of public fields. Every use in the other MainForm source files changes with it, and so does the benchmark's settled check. The prefs call becomes inputKeepHostsFile. Behaviour must not change: in particular the floater widens at kWideFrom, and reset still ends at zero. A test should confirm that blockedCount() tracks blocks and resets, and that isPaused() follows Pause and Resume.